Dragging the skinned window by its background does nothing on Wayland, and on some X11 setups, because the skin moves the window itself and those desktops ignore that. A background press should let the window system move the window, and fall back to the skin's own dragging when it cannot.

Today TSkin::MouseUpdate treats a foreground press with no captured control as a background press. It records the cursor, sets Dragging_, and asks for the timer, then moves the window through MoveWindowBy as the pointer moves. Wayland lets a window move only through the compositor's interactive move, so these moves have no effect there. I'll add a host hook, StartSystemMove, that defaults to false. SkinView implements it with QWindow::startSystemMove on the top-level window handle, and that handle can be null. The skin tries the hook first and uses its own drag only when the hook returns false or there is no host. That keeps window managers without support working. Because the default returns false, other hosts are probably unaffected.

The test host should count StartSystemMove calls and return a configurable result. The test must show that a press on a control never starts a system move. It must show that a background press calls the hook once and leaves Dragging() false. It must also show that later moves and the release, even with the cursor shifted, produce no MoveWindowBy at all.